Two rough edges in the app views need fixing. When the aggregated "small files" tile is selected, the status bar should not offer Reveal or the basket toggle, because the tile's path really belongs to one of its members and acting on it would hit the wrong file. Also, collapsing a folder in the tree table should shrink the content height back and reset the scroll.

Activating the small-files tile already does nothing: it leaves `m_path` empty and reveals nothing. Selecting it, though, probably still lets the status bar draw `StatusReveal` and `StatusToggleBasket` targets, since the aggregate node carries a path borrowed from one member. I want the status bar to leave both actions out for the aggregate. I would rather not clear the aggregate's path, because other code may rely on it for layout or lookup; that still needs a look. I'll extend the existing test: after activating, call `select(small)`, draw the frame, and assert that neither target exists.

In the tree table, expanding a folder places its children right after it and grows the rows. Collapsing it with `toggle_expanded` needs to recompute `m_content_height` as the root's child count times 24, and `m_scroll` should end at 0 once the content fits again. The test collapses the first root child, redraws, and pins both values before moving on to the collation checks.